Path lookups now resolve symbolic links inside the configured root, the way a chroot does. The config test fixture makes its "device" a link to "/dev/null", which now resolves to a missing file under the root. The fixture should again provide a working device entry, including on machines where the test user cannot create device nodes.

Today fifoAndDevice makes a FIFO under /VM/config and then a symlink named device pointing at the absolute "/dev/null". That worked while links were followed on the host. With lookups going through the root resolver, an absolute link target is read relative to the root, so the link resolves to hostPath("/dev/null"), which doesn't exist. Any test relying on the device entry probably sees ENOENT instead of a character device.

I'll create the root's /dev directory and try to mknod a character device there with major 1, minor 3 and mode 0666. That needs sys/sysmacros.h for makedev. mknod usually needs privilege, so when it fails I'll point the link at the sibling "fifo" instead. A relative target still yields a non-regular file to refuse. Keeping a link rather than a bare node keeps the link-following path exercised. Tests should check that the device entry resolves inside the root whether or not mknod succeeded.